The draggable dividers in the main window and the address book have no accessible name. A screen reader announces them as unnamed, though every other control is named. Screen-reader users should hear what each divider separates and what its splitter holds.

Today TFormMain::buildCentre sets up m_splitter with an 8-pixel handle. It gives handle(1) the object name "Panel1" and sets stretch factors, but neither the splitter nor its handle carries an accessible name. TFormAdrBk does the same with its own splitter. Assistive tools read the accessible name, not the object name, so "Panel1" is useless to them and the divider is announced blank. I'll name the splitter for the two areas it holds ("發訊紀錄與訊息視窗", "群組與連絡人") and name the handle the same with "分隔線" appended. The handle is the part a user actually reaches and drags, so it needs its own name. The object name stays as it is, because tests look the handle up by it.

In the main-window toggle test, I'll check that the handle found as "Panel1" has exactly the new name. I'll also check that its parent, the splitter, has a non-empty name. The address-book resize test gets the matching pair of checks on SplitterAdrBk and its handle(1).